The generated key art looks too flat: the top face of each key is filled with a plain lighting gradient and a lit rim. It should read as slightly dished, like a real keycap, with a soft shadow just under the top edge, so the keys look more physical.

Right now drawKey fills topFace with a lightGradient from a brighter to a darker face colour (darker again when pressed), and then strokeLitRim outlines it. That gradient gives overall lighting but nothing suggests a concave surface. A real dished cap catches a little shadow just below its upper lip, and that is what's missing. I'll lay a second, subtle gradient over the face rather than rework lightGradient. That keeps the base lighting and the pressed darkening untouched, and it makes the dish a separate, tunable layer.

The overlay runs from black at alpha 0.10 at faceArea's top-left to transparent about 0.45 of face.height further down. It must stay inside the rounded top face. So I'll clip to topFace inside a ScopedSaveState and fill faceArea, which stops the rectangle spilling past the rounded corners and leaves the clip clean for the rim. It goes before strokeLitRim so the rim still sits on top. A render check should confirm the shade fades out by mid-face, appears in both pressed and unpressed states, and leaves pixels outside topFace unchanged.